When the camera states its own pixel sizes, the guider should use them for the image scale and keep following them frame by frame. When a different camera is connected, the pixel sizes stated by the previous one must stop applying, so that the arcseconds per pixel stay correct.

Today transferFrame grabs the frame with capEditCopy, corrects it unless darkRun_ is set, and takes the image. It never looks at the pixel sizes the camera states. The image scale comes only from the stored pixelSizeH, pixelSizeV and focal length, and the settings loader computes arcsecPerPixelX and arcsecPerPixelY itself. I am adding a cameraPixels_ optional that holds what the camera last stated. I am also adding followCameraPixels, which I call in transferFrame right after the copy so that every frame can refresh it, and applyImageScale, which recomputes the scale in one place. The settings loader calls applyImageScale as well.

The edge case is a camera swap. In connectCaptureWindow, once the window is the active hCapWnd and cameraPixels_ holds a value, I reset it and reapply the scale. That drops the old camera's numbers at once instead of waiting for the new camera's first frame. A test should check three things: stated pixels change the scale, reconnecting clears them, and a camera that states nothing leaves the configured values in place.